A GUI mailbox that paces its drain turns can be destroyed while a delayed turn is still queued on a poster that outlives it. When that turn fires, it runs the drain on a mailbox that is already gone. The fix should make such stale turns do nothing, so results posted meanwhile are neither handled nor leaked.

Today every drain turn is posted as a lambda capturing the raw this pointer. Immediate turns use poster_.Post, and paced ones use poster_.PostAfter(pace_, ...). After a turn handles a result, Drain arms a paced turn. If Shutdown runs and the mailbox is destroyed before pace_ elapses, the poster still holds that lambda. It then fires and calls Drain on freed memory. Shutdown alone can't cancel a turn already in the poster's queue, and I can't make the poster own the mailbox.

I'll give the mailbox a shared_ptr holding its own address. Each posted turn captures only a weak_ptr to it and returns early if that has expired. A factory such as DrainLater keeps Post and PostAfter consistent. This is safe without extra locking because the turn runs on the GUI thread, where the mailbox also dies. The test should post one result, pump until it is handled, post a second that waits for the paced turn the first one armed, then shut down and destroy the box. After pumping past the pace, handled must still be 1, and the pending unique_ptr must not leak.